In all-users mode, when a root like A\B has to be created, only the first new level is open to everyone. Deeper levels such as A/B end up with default rights, so other users cannot keep their files in the config folder. Every level created inside a shared level should be shared with everyone too.

Today GetConfigDir walks the levels of rootSubFolder and sets shared to true only for umAllUsers. After the first level that it finds or creates, it sets shared back to false. So with Root=A\B under the shared area, A gets 01777 and B gets default rights. The test even pins this down with EXPECT_NE. The result is that the deepest level, where the config files actually live, is not writable by other users. The intent is that the rights of a shared folder pass on to what is made inside it. I will decide sharing per level. The first level is shared in all-users mode. Any later level is shared if its parent already carries the everyone-writable and sticky bits (01002), checked with a new IsSharedFolder helper using stat.

Looking at the parent, rather than keeping a flag, has a benefit. If an earlier call made A and then failed on B, the next call still shares B, because A is open. An existing parent that is not shared, such as a folder an admin made, does not make its children shared. I also restructure the loop so that existing levels are simply skipped. The test should expect 01777 on both shared/A and shared/A/B. It should also check that a folder made separately, like shared/C, keeps its own mode.